Recording and replaying the "QListView::ensureSelected" snapshot is very slow on large tree views. Recording asks the selection model about every item one by one and rebuilds the same column attribute names for every item. Playback compares each recorded child against every sibling by text, which is quadratic in the number of siblings, and then changes the selection one item at a time. On trees with thousands of rows this stalls both recording and replay.

The snapshot XML and the matching rules must stay exactly as they are, so existing scripts keep working, while cost grows roughly linearly with the size of the view. The list box variant has the same per-item selection queries and should get the same treatment.

Today `ensureSelectedElement` walks the tree and calls `childElement` for each row. Each call loops over `columnCount(view)` and formats a fresh "col%1" name per column. It calls `view->selectionModel()->isSelected(item)` and recomputes the current index and its column-0 sibling. On replay, `applyChildElements` takes each recorded child and scans every sibling under the same parent, comparing all column texts, until it finds two matches. It then calls `select` or `deselect` on the selection model for that single row. With n siblings that is O(n²) text comparisons per level. Each individual `select` call also makes the selection model do its merging and signal work, which is the dominant cost on big views.

On the recording side, I want to gather everything that is constant across one snapshot exactly once. That means the document, the view, the precomputed column names, the set of selected rows and the normalised current index. I'll bundle these into a private `Snapshot` struct that `childElement` receives instead of the document and view. The selected set comes from a new `AdapterSupport::selectedRows(view, column)`, which makes one pass over the selection ranges and inserts the index of each row in the given column. That turns each membership test into a hash lookup. The "selected" attribute is still written as "1" or "0", so the XML stays the same. `textAt` never used its view argument, so I'll drop it. A null model now returns the empty element early rather than guarding the loop condition, which gives the same output.

On the playback side, the tempting small fix is to keep the linear scan and only batch the selection. But the quadratic matching is a real cost too. Instead I'll hash each sibling's list of column texts once per parent, recording the first row and how many siblings share those texts. A recorded child then builds its key from its col attributes and looks it up. The rule "the only sibling with all the texts, else the one at the same position" is kept exactly. A count of 1 picks that row, and any other outcome falls back to `position`, as `matches == 1` did before.

Selection changes go into `AdapterSupport::SelectionChanges`. It merges consecutive rows under the same parent into one range and applies all deselections and then all selections with the Rows flag in a single pass. The list box adapter gets the same two helpers.

There are edge cases to weigh. The "is it already selected" test now reads a snapshot taken before any change, not live state. This only matters if two recorded children resolve to the same row. In that case, applying deselect before select means a conflicting select wins, which is worth knowing. `setCurrentIndex` with NoUpdate still runs inside the walk, before the batched selection is applied. That should be harmless because NoUpdate leaves the selection alone.

Also, `selectedRows` counts a row as selected if any selected range covers it, while `isSelected` looked at column 0 only. The two probably agree for row-wise selection, but I need to check this for views that allow cell selection. The header needs `AdapterSupport.h` and a forward declaration of `Snapshot`.

Tests should pin down several things. First, byte-identical snapshot XML before and after the change, for a tree with selected rows, a current item and several columns. Second, replay onto a view whose rows have been reordered, to check that text matching still finds them. Third, duplicate sibling texts, to check the positional fallback. Fourth, mixed select and deselect restores, to check the final selection. Finally, a large flat tree with thousands of siblings that replays in a reasonable time.